Long per-node chemistry loops in a plug-in cannot be stopped by Ctrl-C or SIGTERM until they finish. When a plug-in's own files in the working folder fail, the host blames the model data for failing the physics checks. Stopping should be prompt, and the error should name the actual cause.

KvSimulationData currently carries only the current and previous step times and the path resolver. A plug-in has no way through it to learn that the host was asked to stop, and no way to tell the host what kind of failure it hit. So the node loops in NodeChemistry run to the end after Ctrl-C. When checkLoadedData returns false, KvModelRun::loadPhysics always reports "The model data did not pass the checks of the physics", even when the real cause was a problem with files in the working folder.

I'll put a callable interrupt check and a file-failure flag on the simulation data, because every plug-in already receives it. Storing a std::function lets the host wire in KvInterrupt::requested without the plug-in depending on the host's interrupt code. An empty function has to mean "not interrupted." The flag starts false and only gets set. A test should check that an unset check reports false, that a set check forwards its result, and that a reported file failure changes the host's message to name the working folder.